The event list caps itself by count alone, and that is not enough. Records of the "Upgrade" kind made of empty fields produce huge detail texts, so a list at the usual count takes the controller to roughly 800 MiB and the application past 1 GB. The list also reports itself as cut whenever it reaches its count, even when nothing that passes the filter is left above it. The list should also stop once its events hold a set amount of text. It should say it is cut, and give how many are listed, only when a passing event really remains.

Today the scan reads the file from its end and stops once DefaultMaxListedEvents events are listed. At that point flexListCapped goes true and flexListLimit reports the count. The header comment argues that the count keeps the list's memory in check, based on the largest events being about 260 KB of detail text. That figure is wrong for "Upgrade" records made of empty fields. Their detail joins every field with " - ", giving some 390 KB of text per line. At the count bound the controller alone reaches about 800 MiB, and two lists live at once (the one shown and the one a filter change builds beside it).

I could lower the count bound or MaxFlexLineBytes. Either would hurt every ordinary file just to guard against one extreme shape, and cutting the line length would drop real record data. Instead I add a second bound on the text the listed events hold, whichever bound comes first. I default it to 256 MiB so the controller peaks near 560 MiB, and I let it be set on the service so tests can make it small. Other shapes still stop at the count bound. The bench gets an "upgrade" kind, with a filter naming "Upgrade", to measure this.

The second problem is the notice. Reaching the bound does not mean anything was left out. The file may hold exactly that many events. What remains above may be an empty line or a line of one field, which is no event. It may also be events the filter rejects. So once the list is full, the scan keeps reading upward until it finds the first event that passes the filters. Only then does it say the list is cut. If it reaches the header first, the list is whole. As a result, the progress in the existing capped test now ends at the error line above the last one listed rather than at the last listed line. The expected read share moves from starts.at(n) to starts.at(n - 3).

The text bound needs an exact rule. An event's text counts its detail plus the date and time; in the test, each heavy event comes to 62 bytes. The list stops once the total reaches the bound, so a bound of 124 stops after two such events. If those are the only two, the list is not cut. If a third and fourth remain, it is cut at 2. A bound of 187 with three events (186 bytes) lists all three and is not cut.

The new data-driven test should pin each of these cases. At exactly the count bound, the list is not cut. An empty line or a one-field line above it does not cut it either. One more event does. Only filtered-out events left means not cut, but a passing event above filtered-out ones means cut. The three text-bound cases go in too. In every case flexListLimit is the listed number when cut, and 0 otherwise.

Outside the service, the page's notice now comes and goes more precisely. The filter buttons must not shift when it does, and a QML test should check that they keep their place while "Nur die neuesten 2 Ereignisse werden angezeigt." appears and disappears.